The window-level tests for inserting and deleting records skip one edge case: deleting the only record in a file. What SupLig should do there — empty row 1 but keep NbFiches at 1 rather than dropping to zero — needs to be checked through the window so it cannot regress unnoticed.

In insertAndDeleteRecords, TestDbWindow already deletes from a multi-record file and checks the remaining rows and NbFiches. It also inserts into a full file. The table-level tests are being cut back, and one of those being dropped is deleteRecord, which covered the single-record case: deleting row 1 of a one-record table leaves the row empty and NbFiches at 1. I want that behaviour still covered, and the window's SupLig is the path a user actually takes.

I load a small file holding a single record, "seul", using the same kWidths header as the other cases. The header prefix "000101" probably encodes the record and field counts. Then I call SupLig without setting the current cell, because the cell is probably on row 1 after a load. That is worth confirming. The test asserts that row 1 is empty and that NbFiches is 1, not 0. I place the block before the full-file case so each load starts fresh.